The exit-code test for the report verb builds its own bad projects inline: one with no complete alternative, one whose evaluation ends in "Error", and a truncated file. Other verbs must refuse the same projects, so those cases should be available from the shared fixture instead of being rebuilt in each test.

Today the VerboInforme exit-code test makes three bad inputs by hand. It takes a Volteo project and uses Poner to leave no alternative complete. It takes a second Volteo project and raises the weight of requirement 1 to 50, so that 60 plus 50 gives a total of 1.1. It also points at the truncated file under ZENTA_TEST_DATA in malos. Every verb that reads projects should refuse these same inputs, so copying that setup into each verb's test would let the copies drift apart. The fixture already owns the folder, Guardar and Ruta, which makes it the natural place for them. I'll add SinCompletas and ConError, which save into the fixture's own folder and return the path. Cortado only builds a path from the test data, so it can be static.

The header probably needs ProyectosAnalisis.hpp so that Volteo, Poner and ValorEntrada resolve unqualified inside the fixture. The report test then takes its three paths from these helpers. What it checks about exit codes and the absent output file stays as it is.